The test helper that starts the command-line tool with raw byte arguments takes over the child process from inside Qt's process launcher and replaces it with the tool by hand. This leans on low-level POSIX calls and on assumptions about how Qt starts its child. Tests still need to pass each file name byte for byte, including names that are not valid UTF-8, but through a plainer and sturdier way of starting the tool.

Right now runBytes builds a C argv from TAVRO_CLI and the byte arrays. It starts a QProcess with no arguments and uses setChildProcessModifier to call execv with that argv, or _exit(127) if the exec fails. It then does its own waitForStarted, closeWriteChannel, waitForFinished with kill on timeout, and maps a crash to -1. This works only because the modifier execs before QProcess does, so Qt's own start and error reporting run around a process it never really launched. It also pulls in unistd and a hand-made vector of char pointers. The plain QProcess arguments cannot be used instead, because Qt would send its UTF-8 encoding of each QString and not the exact bytes the tests want.

My plan is to write each argument, ending in a NUL, into a QTemporaryFile. Then I run bash through the existing TestMedia::run helper, with a short script. The script reads the file with read -r -d '' and IFS empty into an array, then runs exec "$0" "${a[@]}", with $0 as TAVRO_CLI and $1 as the list file. With -r and empty IFS, backslashes, spaces, leading whitespace and newlines stay as they are. Empty arguments survive because every record, the last one too, ends in a NUL. If the temp file cannot be opened, I return a default CliRun. I still need to check how TestMedia::run handles timeouts, crashes and the exit code it reports, since the hand-written timeout and kill go away. A test should confirm that a name with invalid UTF-8 bytes, an empty argument and one with a newline all reach the tool unchanged.